The two clock property pages, Clock and Clock2, each keep their own message map, settings table and a set of per-control change handlers that mostly just record a value. This duplicates behaviour the shared page base should own, and lets the pages drift in size and initial state. I want both pages described declaratively through their page policy, keeping only the handlers with real page-specific logic.

Today CClock2Page declares DECLARE_MESSAGE_MAP, a static kSettings table, and handlers for radiobox 1–3 and combobox 1–6. CClockPage has the same pattern with radiobox 1–2 and combobox 1–3. Most of these handlers probably only copy a control's state into a setting, which the shared base can do from kControls and the policy. I plan to add the page dimensions (318 by 176), resetOnInit for both pages, and maskOneChecks for Clock2 to the kPolicy blocks. Then I can drop kSettings, the message maps and the trivial handlers. Subclassing per control or keeping the map and routing to a generic handler would leave the duplication in place, so I am not taking either route.

I keep OnRadiobox1Clicked on both pages, and Clock2's combobox 2–5 handlers, FindSelectedCell and FillCombobox5, because they hold logic the base cannot infer. I still need to confirm the base wires these remaining handlers without a per-page map, and that resetOnInit and maskOneChecks behave as the old handlers did. The matching definitions in the .cpp files must go too. Tests should check the page size, the default values after init, the stored value for each control that lost its handler, and that combobox 5 still fills correctly.